Contour labels jump around when the "bold every fifth level" option is turned off. Every fifth level should keep its labels at the middles of its traces, and the other levels should keep theirs at the innermost closed boxes, whether or not the bold levels are drawn wide. Toggling the line width alone should never move any label.

At present `contour` computes `bold` as `style.boldEveryFifth && isBoldLevel(...)`, and that flag drives the extra line width and the mid-trace labels, while the box loop repeats the same gated test to decide which boxes to skip. When the switch is off, no level counts as bold. So the fifth levels lose their mid-trace labels, and the box loop stops skipping them, which puts box labels on them instead. The switch is only meant to be about how wide lines are drawn, so label placement shouldn't depend on it.

I'll split the flag in two. `boldLevel` comes from `isBoldLevel` alone and controls where labels go. `bold` keeps the style gate and controls only the width. The mid-label branch will use `boldLevel`, and the box skip will call `isBoldLevel` on the box's level without the style gate. Width, zero-line handling and the `kMaxLabels` cap stay as they are. The test reruns the bold-middles fixture with `boldEveryFifth` false. It should assert that the label count, each label's position and each label's text are identical, and that every line has width 1.